Loading a scene file fails in several cases where it should not, or where it should warn. Some writers pad the text with NUL bytes at the end, and that padding breaks the read. A scene document with text or other elements between its objects is also rejected, even when it plainly holds objects. The loader also never notices when the file it is reading changes partway through, as can happen while OpenSim is writing it. Padded and interleaved scenes should load. A file that changes while it is being read should fail as "changed", not load as garbage or report "unreadable".

Today `loadSceneText` takes the bytes as they come. It checks for a byte order mark, decodes if needed and reads on. `loadSceneBytes` does the same over a shared block, keeping valid UTF-8 in place and copying otherwise. Trailing NUL padding therefore stays part of the text. It probably counts as a stray last line, or as junk after the last element, and the read fails or miscounts. In `readSceneDocument`, when `splitSceneDocument` cannot cut the text into a clean run of SceneObjectGroup elements, the function gives up with nullopt. Any comment or foreign element between objects sends the document back to being read as lines.

For the padding, I'd like one small helper that counts the NUL bytes at the end. Both entry points drop them before anything else looks at the bytes: a resize on the owned string, and a `remove_suffix` on the view. If everything is NUL, `find_last_not_of` returns npos, the count is the whole size, and the result is empty text. That is a sensible empty load. I only trim the end, because NUL in the middle is not padding. The archive side gets the same treatment separately: its `trimmed` will count NUL as a blank.

For interleaved documents, I fall back to `findSceneObjects` when the strict split fails. I accept its result only when it finds at least one object. Otherwise the text keeps its old line-based reading, so a line file with no objects is not suddenly read as an empty document. Positions are then read from the found elements exactly as before.

For changes during the read, `platform::SharedBytes` carries a `changed` callback. I move it out once and wrap it so that a missing callback means "not changed". I check it at each point where the bytes are used. First before reading at all. Then after a successful in-place load, where the object table also gets the callback through `watchSource`, since the table keeps views into the block and later work may need to know. Finally after copying for decode, because the copy is the last moment the block is read. Each of these returns a new `ReadError::FileChanged`. To build that without duplicating code, `unreadableFile` becomes a thin wrapper over a general `failedLoad(error, reason)`. The archive loader can reuse it too, setting its layout afterwards. Other places still need checking: the `ReadError` enum needs the new value, the CLI has to report it, and any switch over `ReadError` has to handle it.

Tests should pin down several things. A scene padded with NULs loads the same objects as the unpadded text, both as owned text and as shared bytes. An all-NUL file loads empty. A document with a comment or extra element between SceneObjectGroup elements yields every object with the right positions. A line file without objects still reads as lines. A `changed` callback that reports true gives FileChanged on each path: before loading, after the in-place load, and after the copy. A null callback behaves exactly as before.